Editing the estimate list lives in the Qt position model. That code decides which columns can be edited. It also works out how a typed value changes a row, for example "385 000" reading as 385000, or the decimal comma. The undo names and status messages are hard-coded Russian strings spread over several UI files. None of this can be tested or reused without Qt. I want this behaviour in the non-UI estimate list code, with the model only handing values over. Editing, undo names and messages must behave exactly as they do now.

Today `IsEditable` in the position model switches over `ListColumn` and returns true for Name, Section, Alloy, Length, Count, Decimals, Price, PriceBasis and Coating. `Edited` turns a `QVariant` into UTF-8 text and then acts by column. Name is set directly. Section goes through `core::SetSectionFromEditText`. Length, Count, Price and Coating go through `core::PastedNumberText`. Decimals uses `calc::MakeDecimalComma`. A Count edit also clears `wantedMass`. Alloy and PriceBasis arrive as integer indices from their editors' lists. A null value means "emptied": no alloy, or a per-kilogram basis. Editing either one clears the matching `unknownAlloy` or `unknownPriceBasis`. All of these are list rules, not UI rules, yet they can only be reached through Qt types.

I plan to move the rules into the core list layer as a header beside the section text code. It will hold `core::IsEditableColumn`, `core::EditedRow(row, column, text)` for the text columns, and `core::WithAlloy` / `core::WithPriceBasis` taking an optional value. `IsEditable` then forwards to core. `Edited` keeps only what actually depends on `QVariant`: telling a null value apart, reading an int with `toInt(&ok)`, and bounds-checking it against `alloys::AlloyCount` or `core::PriceBasisCount`.

I keep the alloy and basis cases apart from the text path on purpose. If I sent their text through `EditedRow`, core would have to parse list indices back out of strings, and the null-versus-empty distinction would be lost. The emptied behaviour should now live inside `WithAlloy(nullopt)` and `WithPriceBasis(nullopt)`. Those functions must still reset the alloy, set the Kilogram basis, and clear the unknown-value strings. For any column that cannot be edited, `EditedRow` must return nothing, just as the old `default` branch did. With this done, the model no longer needs `calc/number_text.h` or `calc::PipeInput`.

The undo and message names go the same way. The paste macro name becomes `core::PasteName`. In the other UI files, the insertion, import, removal, edit, sort, move and clearing names and the not-added and added messages move into core constants and functions. The window's copy assembly moves into `core::CopiedRows`. The "Add to estimate" menu item also takes its key and text from core list commands. The accusative lower-case Russian wording has to survive intact, because the undo menu builds phrases out of it. The comment explaining that convention should move with the strings into core. `EditName(column)` must produce the same text as the old "изменение: " plus `HeaderText(column)`. That depends on `HeaderText` and core's column title agreeing, which I still need to check. Other users of `HeaderText` and of the removed includes need a look as well.

For edge cases: an alloy index that is negative, past the end, or not a number must still give no edit, and so must a basis index that fails the same checks. An empty string on a numeric column should behave as before, whatever `PastedNumberText` returns for it. Count must still clear `wantedMass`, and Length must not.

Tests can now be plain core tests with no Qt. `IsEditableColumn` should be true for exactly the nine columns above. `EditedRow` should turn "385 000" into 385000 and keep "1,200" as 1,2. Decimals should get a decimal comma. Count should drop `wantedMass`. A non-editable column such as Cost should give nothing. `WithAlloy(nullopt)` should reset the alloy and clear `unknownAlloy`. `WithPriceBasis(nullopt)` should give Kilogram and clear `unknownPriceBasis`. The name functions should return the exact existing strings.